Emitters with extreme settings misbehave. A very small emitRate (for example 0.000000001) or a particle life far beyond what the millisecond counters can hold (for example 1e12) should not break anything. Such an emitter should start, emit nothing on a short update, and still give a particle whose life is pinned near the counters' maximum when asked to emit one. The same applies to a huge frames speed. I also want a check that the software renderer draws a tinted particle sprite at the right screen spot, with the right size and colour, and leaves the blend mode at normal.

`Emitter` turns several float quantities into `uint32_t` millisecond counters. In `EmitParticle` the total life is `std::min(total, 4294967295.0f)` cast to `uint32_t`. In `UpdateParticles` the frame period is `framesSpeed_ * 1000.0f` capped the same way. In `LoadFromXml` the accumulator starts as `uint32_t(RandomFloat(0, period))` with no cap at all. The first two caps don't work: 4294967295 can't be held exactly in a float and rounds up to 4294967296. Anything that large passes the `min` unchanged, and converting it to `uint32_t` is outside the type's range, which is undefined. For the accumulator, a tiny emit rate gives a period far above the counter's range, so that conversion is undefined too.

The fix is to do the clamping in double, where 4294967295.0 is exact. So `double(total)` is clamped into [0, 4294967295.0] before the cast. The frame period uses `double(framesSpeed_) * 1000.0` capped at the same value. The random accumulator start is capped the same way. I could add float-specific bounds instead, such as the largest float below 2^32, but that needs a magic constant and a comment. Widening to double reads plainly and keeps the bound equal to the real counter maximum. For total life I clamp at both ends, not just the top, so a negative value can never reach the unsigned cast. The existing `std::max<uint32_t>(1, ...)` still keeps the floor at one millisecond.

The regression test should build an emitter from XML with emitRate 0.000000001, life 1e12 and lifeFluct 1. It starts the emitter and updates by 16, expecting zero particles, because the accumulator and period are enormous. It then calls `EmitParticle` directly and expects `totalLife` to sit just under the top of the `uint32_t` range. I'll assert greater than 4294900000 rather than exact equality. That pins the clamp without depending on exactly how the random life rounds. The check lives in the existing bounded-rates test next to the runaway-rate cases.

I also want real rendering coverage, not just the recorded draw calls. The new test initialises `RenderSystemSoftware` and makes it current. It gives a `Plain(100, 1000)` emitter a white 32×32 sprite, places the emitter at (300, 200), and sets a constant 5×5 size key and a red colour key. After a 10 ms update there is exactly one particle. The test clears the frame to black, draws, and reads the framebuffer. The particle is born at (10, 20) inside the emitter, so the pixels at (310, 220) and (306, 216) should be red. The pixel at (320, 220), just past the square, and the pixel at (10, 20), where an unoffset draw would land, should be black. The test then confirms the blend mode is back to `BLEND_NORMAL`.

Cleanup matters because the renderer is a singleton. The test clears the emitter's image before the stack sprite goes out of scope, resets the current render system to null, and shuts the renderer down. The pixel lookup assumes an 800-pixel-wide framebuffer from the default settings, which I should confirm.